The history database source, and a few neighbouring files, do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped even though they would fit on one line. A few short bodies share a line with their condition or signature. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their real change, which makes reviews noisier. The files should be brought exactly to the formatter's output, with no change in behaviour, SQL text or messages, so later edits only show real changes.

The history database code works. The problem is its layout, which drifts from what the formatter produces. `asInt` is a one-line function body. `bindText` puts its `if` and `else` bodies on the same lines as the keywords. The signatures of `openForWriting` and `openForReading`, the `make_unique<SQLite::Database>` call, and the range-for over the latency percentiles in `insertDrives` all run past the column limit. Two other statements go the opposite way: the `drives` INSERT statement in `insertDrives` and the `SELECT ... FROM runs WHERE 1` string in `list` are wrapped onto a second line even though they fit on one.

The cause is hand formatting that does not follow the project's style settings. I fix it by running the formatter and accepting its output as it comes. I don't tweak individual lines by taste, because a hand-tuned layout would drift again the next time someone formats the file. So some lines get longer. The `drives` statement becomes a single line that just fits the limit, and that is fine.

The main thing to protect is behaviour. The `UPDATE runs` statement in `finishRun` is made of adjacent string literals. Only the layout of the `SQLite::Statement` constructor call moves: its opening breaks onto a new line and the literal lines are re-indented. The literal pieces and the spaces at their ends stay byte-for-byte the same, so the concatenated SQL does not change. The same holds for the `SELECT` in `list`, which only loses a line break between `=` and the literal. In `bindText`, the comment explaining that an empty string binds NULL ("not known" rather than an empty name) has to stay with the `s.bind(index)` branch. It does, now on its own line. Control flow in the `if`/`else` is unchanged because each branch is still a single statement.

The same pass covers the files that travel with this one. In the history test, `<fcntl.h>` moves ahead of `<gtest/gtest.h>` in include sorting. `makeRun`'s signature and the `HistoryFailure` construction get wrapped, and the long expected-message literals in the schema-version cases are split. Those splits need care, because the concatenated message must still read exactly "...use a newer varnox". The split falls after "newer ", so the trailing space on the first piece is what keeps the text intact. The history listing command gets its `snprintf` calls and its error stream wrapped. The metrics file gets `kKindNames` realigned, the `case` labels in `runStateFor` split from their returns, and the `runStates` initializer and long counter entries re-wrapped. None of these change a value.

I also consider a narrower fix: wrapping only the over-long lines and leaving the rest alone. I reject it. The point is that the formatter must become a no-op on these files. If I stop halfway, the next person to run it still gets the leftover churn.

For verification, the existing tests should pass untouched. The tests that matter most are the ones asserting exact strings: the refusal messages for a newer schema or a foreign database, the `failures`/`latency`/`series` query results, and `journal_mode` reading "wal". These are what would catch an accidental change to a literal. The other thing to pin down is that running the formatter in check mode over these files reports nothing. If the project has such a check in its build, it probably covers that. Otherwise I run it by hand before finishing.